We have no way to check, under Wine, that the updater keeps its package file to itself while it works. The claim is that from its first read until it deletes the package, no other program can write to it or delete it, for classic and protected packages alike, so that what gets installed is exactly what was read. The bench helper cannot act as such an outside program at the right moment, and it cannot set environment variables for the program it starts. We need both, so that a test can show what Windows tells an intruder.

Today the bench helper takes `--hold`, `--timeout`, `--module` and `--console`, then starts the program. It polls in a loop: it closes the held file once `elapsed >= hold_ms`, waits 10 ms on the process, and reports boxes, the exit code or a timeout. Nothing in that loop plays the part of a second program touching a file, and the child only gets whatever environment the helper itself has.

For the package test the intrusion has to happen at a precise point. That point is after the updater has opened the package and while it is still busy. The existing hold gives me a way to stall it: holding its second target keeps the updater waiting there. The first target appearing on disk tells me it is past its first read. So I want an option, `--intrude-when WATCH PATH`, that checks in the poll loop whether WATCH exists. Once it does, another function tries to open PATH with `GENERIC_WRITE` and `OPEN_EXISTING`, writes a byte if the open succeeds, closes it, and then tries `DeleteFileW`. It prints `intrusion write_error=N delete_error=N`, with 0 meaning the system allowed it. The intruder opens with full sharing, so only the updater's own share mode can refuse it, and the test can expect `ERROR_SHARING_VIOLATION` (32) for both. Actually writing the byte matters: if the write were allowed, the corruption would be real and the test would see its effect, instead of relying on the open alone.

After intruding, the helper must let go of the held file at once, or the updater sits waiting until `hold_ms` runs out. Setting `hold_ms` to 0 does this through the existing check. That check runs before the intrusion check in the same loop pass, so the handle closes on the next pass, 10 ms later. I also clear `intrude_watch` so the intrusion happens only once. If WATCH never appears, no intrusion line is printed and the run behaves as before.

`--env NAME=VALUE` is simpler. I split at the first `=` and call `SetEnvironmentVariableW` in the helper's own process, so the child probably inherits it. I still need to confirm that the process is created with the inherited environment rather than an explicit block. The harness always builds these settings as NAME=value. Both options fit the existing loop's `at + 1 < argc` guard, and `--intrude-when` additionally checks `at + 2 < argc` as `--hold` does. The header comment needs the new usage and the new output line.

Elsewhere, `bench_options` gets `environment`, `intrude_when` and `intrude_on`. `run_in_bench` passes the arguments and parses the intrusion line into `intrusion_write_error` and `intrusion_delete_error` on `bench_run`, which default to -1 to mean no intrusion happened.

The test should run the updater on a two-target package, classic and protected, with the second target held and the first target as the trigger. It should assert that both errors are 32 and that no message box appeared. It probably also needs to check that the install still completes once the hold is released.